Three problems with forms need fixing. If a close handler fails with an exception while a modal form is closing, the form keeps the new ModalResult instead of staying open with mrNone. Once a form is maximised or minimised, there is no way to read the bounds it will restore to, which makes saving window placement impossible. And calling SetBounds on a form that is already shown does not put its frame where Left and Top say, as Show does.

Today SetModalResult stores the value, calls CloseModal, and sets FModalResult back to mrNone only when CloseModal returns false. If a handler inside CloseModal throws, that reset never runs, so the form is left holding a result it never closed with. I will put the reset in a qScopeGuard that runs unless closing succeeded. That covers both a refusal and an exception. It also follows the guard pattern SetBounds already uses, and it is neater than a try/catch that only rethrows. The early return for a non-modal form or mrNone stays as it is.

For the restored bounds I will add a const getter on TForm, declared in the header. It returns false when the form has no window of its own or when normalGeometry is not valid. normalGeometry describes the client area, while Left and Top place the frame, so I shift it by the frame offset, geometry().topLeft() minus pos(). I am assuming the frame is equally thick in every state. In SetBounds, TWinControl::SetBounds probably positions the client area, which leaves a shown top-level window offset by its frame. So I record whether Left or Top is changing before calling the base, and only then move the visible window to Left() and Top(). A resize alone should not move it.

Tests should check four things. A throwing close handler leaves ModalResult at mrNone. Reading the restored bounds after maximising gives back the earlier bounds. SetBounds on a shown form places its frame at Left and Top. A resize alone leaves the position unchanged.